The Design A and Design B register map tests each carry their own copy of a fake register context: item values in maps, a register image, recorded power presets, base resolution for integer items, and a helper that reads a run of register bytes. The two copies have already drifted apart. I want the Design B test to use the same shared test context as the Design A test. Its checks and expected register values must stay exactly as they are, and it must keep its 26 MHz crystal default, so a fake that both tests depend on is maintained in one place.

The Design B test defines its own `MapContext` on top of `DesignBRegisterContext`. It keeps public maps for floats, option indexes, texts and number bases, a `disabled` set, `firstPowerOption` defaulting to 20, a `QMap<quint8, quint8>` image and a list of recorded presets. `itemInt`, `itemUInt` and `itemULongLong` parse the text with the caller's base, or with the item's own base when the caller passes 0, falling back to 10 when the item has none. `itemEnabled` is true only when the item has a float and is not disabled. The constructor seeds 0x0101 with 26.0f, and `preset(const Regs&)` fills the image from a test row. A free function `bytesOf` assembles a `QByteArray` from consecutive image addresses and returns 0 for any address that was never written.

The Design A test holds an almost identical class. Its extras are `presetRows`, which let `applyPowerPreset` write rows into the image, and it lacks `itemEnabled`. That test now aliases the shared `TrxMapContext` from trxmapcontext.h. The register maps themselves are moving their field table logic and null context into shared code at the same time, so the test side should follow and stop carrying a duplicate.

The Design B test can't just alias the shared class like Design A does. The cases here that convert items rely on the crystal being 26 MHz without setting it. So I'll keep a thin subclass named `MapContext` that holds only the constructor seeding 0x0101 and the Design B specific `preset` helper, and let `TrxMapContext` supply the rest. Keeping the name `MapContext` means none of the test bodies change except the byte reads. Those become `ctx.bytes(first, count)` in place of `bytesOf(ctx, first, count)`, which also reads more naturally. The include of designbregistercontext.h goes away in favour of trxmapcontext.h.

A few things need checking before I trust this. `DesignBRegisterMap::convert` and `DesignBRadio::setDataRateDivider` take a `DesignBRegisterContext&`, so the shared context must be one, probably because `DesignBRegisterContext` extends `TrxRegisterContext` with `itemEnabled`. I still need to look at how `TrxMapContext` is declared. It also has to keep `itemEnabled` with the same rule (a float present and not in `disabled`) and keep the `disabled` set public. It must keep `image` as a map, because the test asserts `!ctx.image.contains(182)` and 170, and a plain array would lose the difference between never written and written with zero. `bytes` must keep returning 0 for unwritten addresses and must wrap each address through `quint8` as `bytesOf` did.

The Design A preset behaviour should not disturb Design B. With `presetRows` left empty, `applyPowerPreset` only records the group and key, as the old Design B fake did, so any assertion on `presets` keeps its meaning. `firstPowerOption` still needs to default to 20 in the shared class, and base resolution must still treat 0 as "use the item's base, else 10".

No expected value changes. The existing cases already pin the behaviour down: synthesizer bytes 0 to 3 and register 10, divider bytes 130 to 133 including the edge and fallback cases, deviation bytes 128 and 129, the RX filter and phase-step runs, and the registers asserted never to be written. If all of them pass unchanged against the shared context, then it reproduces the old fake faithfully. That includes the implicit 26 MHz crystal, which a case like the phase-step preset depends on through its hand-worked F and G values.